Printing a quest blocks before the first page: every rich-text and picture object that has never been shown gets its stored HTML parsed and its picture decoded up front, and nothing is drawn until all of them are done. On a large quest that is a long, visible pause before output starts. Reading should instead run ahead of the drawing, in print order, so the first items are ready almost at once and the rest overlap with the drawing. The current all-at-once behaviour should stay available for callers that want it.

Today parseStoredObjects gathers the unparsed CRichTextObjects and undecoded CPictureObjects and reads them. Under kWorthThreads (32) objects it does this on the calling thread. Otherwise it starts up to three threads besides the calling thread, all four sharing an atomic index, with each document moved to the home thread, and joins them all before returning. printQuestions calls it before its drawing loop, so the first draw waits for the last object. The thread sharing is fine. What is wrong is the join at the end and the fact that texts and pictures go into separate lists, which loses the order in which the items are drawn.

I plan to turn this into a CStoredObjectReader that lives for the whole print. Its constructor keeps the objects in the order given, one slot each, and skips nulls, repeats (kept in an index map), objects already read, and objects of other kinds. Threads claim slots through m_next, and each slot's atomic state moves from waiting to being read to read. ready(object) then looks the object up. If no thread has claimed it, the caller reads it inline. If it is being read, the caller waits. Once it is read, the caller adopts it, and a text gets laid out on the calling thread, where the window fonts live. I could have kept the batch function and started it on a background thread, but then the print would still have no way to wait for one particular object. The destructor sets m_stop and joins, so a print cut short by an exception does not leave threads touching objects. The two friend declarations move from the function to the class. parseStoredObjects stays as a thin wrapper that reads everything at once, for its other callers.

Tests should check that ready() on an object no thread has reached yet still returns it fully read. Calling it on duplicates, on null or skipped objects, and on objects already read must be harmless. Destroying the reader part-way must join the threads cleanly. Failing to start a thread must still leave every object readable. Documents must end up owned by the home thread, and the printed output must match what the earlier code produced.